A database snapshot can be taken, and later compared with the live tables to get a delta, but it cannot be used to go back. Once an edit or an import has changed the satellites, transponders, channel lists or the system configuration block, the only way to undo it is to reload. The snapshot should be able to put the whole in-memory database back exactly as it was taken. That includes the table counts and the data-version information, and the result must be consistent enough to use at once. Callers should also be able to read the table bytes and counts the snapshot holds.

Today CDatabaseSnapshot::Retake copies each of the TABLE_COUNT tables, at full capacity (recordSize times capacity, computed by a file-local helper named TableBytes), into a byte vector. It also records the count, or 0 when a table has no count pointer. CDatabaseDelta::Since reads those vectors to find the first and last differing records. The data flows in one direction only, from the live globals into the snapshot. Nothing writes it back, and the data-version state (g_FileDataVer, g_CurDataVer, g_DataVerSource) is not captured at all. Restoring the tables alone would therefore leave the version strings describing whatever was loaded afterwards.

I want a const Restore that copies every table back over view.data for ViewBytes(view) bytes and restores counts where a count pointer exists. It should also restore the three version fields. For that, the Tables struct gains fixed char arrays sized DATA_VERSION_LEN + 1 and a uint8_t source, and Retake fills them with memcpy of sizeof the globals. The arrays should match the globals' declared size, which still needs a check. After the bytes are back, derived state has to follow, so Restore calls RebuildTransponderIndex(g_SatCount). Otherwise lookups would point into the pre-restore layout. Whether any other caches hang off these tables probably needs a look as well. Restoring through the same Table(t) views that Retake used keeps the copy sizes symmetric. Snapshots are always at full capacity, so restoring at full capacity also puts records past the count back as they were taken, and no per-record logic is needed.

I also want public accessors, TableBytes(int) and Count(int), so callers and tests can inspect what was taken without friendship. That name clashes with the file-local helper, so I rename the helper to ViewBytes and update Retake and Since. The header documents the table indices, with 4 being the system configuration block, whose count is 0. The accessors do no range checking, so callers must pass a valid index.

A test should take a snapshot, change records, counts and the version strings, then call Restore. It should then check that every table matches byte for byte, that the counts and g_DataVerSource are back, and that transponder lookups work against the restored satellites. A CDatabaseDelta::Since taken after the restore should come out empty. The test should also check that TableBytes and Count return the values taken, including 0 for the configuration block.